Image loaders (bitmap, GIF, PCX, LBM, BMP, PIC) open any file handed to them, however large, and only find trouble while reading. They should refuse an image file larger than the image files' bound before reading it, with a log line, the same way other data files are handled.

Today this file has stdImage_RemainingBytes. It saves the position with fileTell, seeks to the end, tells again, and seeks back, returning -1 when any step fails. The reader and the bitmap frame check call it, and several other places each carry their own copy of this tell/seek/tell dance. Every image loader calls std_pHS->fileOpen directly, so nothing ever checks the file against a size limit. I'll replace the helper with stdImage_OpenData. It opens the file "rb", and when the file exists but std_DataFileFits with kvDataFormat::kImage says no, it closes the file and returns 0. std_DataFileFits is the shared check that also writes the bound's log line.

Callers already treat 0 as "did not open", so each loader only needs its open call swapped. The byte counts in stdImageReader and FrameFitsInFile move to std_FileBytesLeft, and the header's declaration changes to match. A missing file still returns 0 without a check. I probably should not mark image files private the way the 3D library's opener does. Tests should check that an oversized image is refused, closed and logged, that one within the bound loads unchanged, and that a missing path still gives 0.